When the game is open in two tabs at once, each tab writes its save to localStorage without looking at what the other stored. The tab that writes last silently erases the turns and coins earned in the other. A tab should notice when another tab has stored a newer save since it last read or wrote one. It should then not overwrite that save, and it should stop playing. The page also needs to learn whether each save was actually kept, so it can tell the player when coins are not being saved.

Right now `writeStoredItem` calls `localStorage.setItem` without any condition. It returns 1 on success and 0 when storage throws, and no one outside the C++ return value hears about it. `readStoredItem` and `storedItemLength` only read. Nothing records which line this tab last saw, so a second tab's save gets clobbered without a trace. The fix is to remember, in a JS-side `Module.plimzoSaveSeen`, the exact line this tab last read or stored. A missing key is recorded as null. Before each write, the current stored value is compared with that remembered line. If they differ, the write is refused and `Module.onSaveOvertaken` is called. I could listen for the `storage` event instead, but that is asynchronous and could miss a write that lands just before ours. Comparing at write time sits right beside the `setItem` and needs no listener.

Edge cases to handle. If storage was never readable, `plimzoSaveSeen` is never set, so the `'in' Module` check lets writes go ahead as before. `storedItemLength` records null only when it actually gets a null back, not when it throws. A failed `readStoredItem` (a size mismatch, or another tab writing between the length call and the read) leaves the seen value alone. A thrown `setItem` (blocked or full) is caught. The old line stays in place, and `Module.onSaveStored(text, false)` is reported. A successful write reports true and updates the seen value.

Elsewhere, the page probably has to define `onSaveOvertaken` and `onSaveStored`, and the game should stop play once it has been overtaken. Tests should check three things. After tab A loads, a write by tab B makes A's next save return 0, leaves B's line intact, and fires the overtaken callback. Normal consecutive saves keep succeeding. A quota failure reports stored as false.